The supported vendor id (0x093A) and the code that writes USB ids as "VID_xxxx&PID_xxxx" are duplicated across the hidraw code. The uevent-to-broadcast translation, the parent-value builder and the real-device check each carry their own copy. Consolidate them so every place spells the ids and checks the vendor identically, and a future fix lands once.

Today BroadcastOfUevent keeps its own kVendorId of 0x093A and its own Hex4 helper. When a uevent's device path carries HID ids, it rejects any vendor other than that one. For the rest it builds a device interface name: "\\?\USB#VID_" plus the hex vendor, "&PID_" plus the hex product, then "#", the node name and the USB device interface GUID. ParentValue in another file has an identical Hex4 and builds "USB\VID_…&PID_…\" plus the physical location. ReachesRealDevices keeps a second kVendorId. All of these should agree, and nothing enforces that they do.

I'll put the vendor constant in the hidraw header as an inline constexpr and add one function that turns a HidIds into the "VID_093A&PID_622C" form. It will use four uppercase hex digits with leading zeros, the same as Hex4 today. I'm making it a whole-ids formatter rather than just exporting Hex4, because every caller wants the full VID/PID pair and never a lone hex field. That way the prefix and separator can't drift either. This file then calls that formatter for the broadcast name, and the prefix "\\?\USB#" plus the trailing "#", node and GUID stay as they are. ParentValue and ReachesRealDevices switch to the shared pieces too. A test should pin the exact spelling, including a small vendor that needs leading zeros (0x0001) and uppercase hex letters (0xABCD).